On the production line every module currently gets exactly the same configuration from the --config file. Some settings have to differ per unit, for example a device ID or a registration string keyed to the module's SN or IMEI. I want the station and apply commands to accept a per-unit values CSV, passed as --values FILE.csv. The row matching the module's identity should override the config, placeholders such as {SN} or {IMEI} should be filled in, and the values each unit received should be recorded in its station log line for traceability.

Right now TStationUnit walks a fixed sequence. It enters the configuration state, reads the identity, then goes straight to Apply with the shared TIniFile config, then Verify and the optional save and restart. The identity that the per-unit row depends on is only known after ReadIdentity, so the merge cannot happen when the station starts. I'll put a SettleValues step between ReadIdentity and Apply. It looks up the row for the unit's SN or IMEI, fills in {SN}, {IMEI}, {ICCID} and {MEID}, and produces the values that Apply and Verify then use. The parsed CSV is shared by all units on the station, so rather than have each unit parse it again I'll pass the unit a TStationValues& in the constructor and keep it as a reference member. Like config_, it has to outlive the units.

Several edge cases need care. The module may have no matching row. A placeholder may name an identity field the module did not report. The braces may be escaped as {{ and }}. The file is GBK. The record gets Values and ValuesFile, and the JSON line masks secret keys. The record test already expects null values and a null values_file without a values file. Tests should also cover a matched row, a masked secret, and substituted placeholders, and the help text for apply and station already names --values.